The hit-mask loading benchmark gives unstable figures. Repeated runs move by about half, seemingly at random, and the variation has nothing to do with the cost of decoding the region images. The benchmark should measure decoding and mask filling reliably, so that changes in that code can be compared.

BM_load_hit_masks builds the widget's region masks the way its page does. Each region image is mapped, decoded from its PNG, and its alpha is copied into the region's hit mask, and then everything is freed on each iteration. The masks come to about 5 MB. With the allocator's defaults, a block that large probably goes through mmap or is trimmed back to the system whenever the images' own allocations leave the top of the heap free. The next iteration then faults those pages in again. Whether that happens depends on allocation order, not on the reading work, and I think that is what moves the figure.

I'd rather keep the memory than try to order the allocations or pre-reserve inside the widget. The production code shouldn't bend for a benchmark. So at the start of the benchmark I call mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, which means including malloc.h. These settings are process-wide and glibc-specific, so they will also affect any benchmarks that run after this one. A check should show the run-to-run spread shrinking.